Every field solve today refills the whole solver square and then copies the whole square back, even when only a narrow band around the centre can have changed since the last solve of the same shape. The solver's working passes also sweep every cell, including rows whose cells have been held the whole time. On large squares with a small open disc, most of that work does nothing. Repeated solves of an unchanged shape should cost roughly in proportion to the cells that can actually be open, with results unchanged.

At present `TFieldSolver::Shape` returns nothing, so the caller cannot tell whether the buffers were reallocated. It therefore fills `open` and `phi` for every cell of the side-by-side square on every solve and copies every row back into `FPotential`. Inside the solver, `Precondition`, `FineResidual`, `FineProduct` and `FineSweep` visit every padded cell. Between solves of one shape, though, the far field only recedes, so the cells that change lie inside a disc. Outside it the cells stay held and their working entries stay zero.

I am making `Shape` return true when it reallocates. The caller then fills the whole square only when that happens or when a new field, `FSolverFilled`, does not match the side. The state setter resets it to 0. Otherwise each row is filled only across its reach around the centre. The caller records each row's [lo, hi) in `FSolverRows` so that copying back touches the same columns. Inside the solver I keep a per-row `TSpan` in `FSpans`, and in blocks per coarse level. Each span widens to cover any cell that has been open since the shape was set, which is `WidenSpans`' job. The fine passes and the coarse levels then loop only over spans. Spans only grow until the shape is reset, so a cell that closes again keeps its slot. Zeros outside the spans stay valid because those cells have never been open. An empty span, Lo >= Hi, has to be skipped cleanly. I am also templating the fine kernels and a new `Iterate` on `Wrap`, so the torus branch leaves the inner loops. `FineResidual` now also returns the residual's largest magnitude, which saves a separate pass.

A test should show that a sequence of solves gives potentials identical to a full refill every time. It should cover a torus and a bounded square, a reset state, and a shape change. It should also pin down the lo/hi clamping at the square's edges.